The peak-hold period logic in ApplyHoldTime lives inline in the main window, so it cannot be tested by itself. The hold-time conversion should be reachable from the pipeline tests, so that negative, zero and very large hand-edited hold times are checked and cannot overflow the timer interval.

Right now ApplyHoldTime stops Peaktimer when Config->HoldTime is 0 or less. Otherwise it starts the timer with qMin(HoldTime, MaxHoldSeconds) * 1000, where MaxHoldSeconds is 2000000 and is there so the millisecond interval cannot overflow. That clamp matters because a hand-edited settings file can hold any qint32. But the clamp and the 0-means-never rule sit inside the window code, where no test reaches them. I'm moving the conversion into a free function, PeakHoldPeriodMs, declared next to ReadingPipeline, so the pipeline tests can call it. It returns 0 when the hold is never released and a capped period otherwise. ApplyHoldTime then just starts the timer when the period is nonzero and stops it otherwise.

The function's definition still has to be written in the pipeline source, with the same cap as before. MaxHoldSeconds leaves this file. The test should pin down these cases: 3 gives 3000, 0 and -4 give 0, 2000000 gives 2000000000, and INT32_MAX also gives 2000000000, which proves the period is capped.